Our UI test cases each carry their own copies of the same small helpers: fetching the window's tool, clicking a control and then settling, pressing a key and then settling, reading the clipboard. The copies differ slightly in signature and behaviour across files. We want one shared set that every case uses, so tests read alike and stay consistent when the harness changes.

This case about the largest roster reaches straight for the raw harness calls. It dereferences ToolOfWindow(c.app) to get the tool, and it pairs Click(FindControl(c.app, id)) with Settle(c.app) by hand for both calculate and copy. It reads the clipboard through ReadClipboardText. Other test files define local versions of Tool and ClickAndSettle, but they disagree: one takes an HWND and another takes a control id. I am removing those local definitions and moving the case files onto one shared set. Here that means Tool(c), the id-taking ClickAndSettle(c, CMD_CALCULATE), ClickAndSettle(c, CMD_COPY_RESULT), and ReadClipboard.

I am using the id form and not the HWND form because every call site passes FindControl on a command id anyway. The expectations must stay exactly as they are. The roster must still be longer than 6000 characters. The result box must match resultText. The copied text must contain CRLF, then the roster, then the two em dashes and a space, then verdictText. The shared helpers' declarations and definitions still need a look to confirm they settle the same way the inline calls did.